The foundation library's list container, zList, is being retired. Its header and its tests are to go with it. The shared container test file still includes zList.h and carries zList growth and bounds tests, so it keeps zList alive. The remaining string, array and stack tests should build and run without any dependency on zList.

Today this test file includes zList.h next to zArray.h, zStack.h and zString.h. It has two zList cases. GrowsAtBothEndsKeepingOrder appends 0 to 49, prepends -1 to -30, and checks 80 elements running from -30 upward. It then calls remove(10, 5) and checks the five taken elements and the remaining 75. The death test expects the assertion text "(n >= 0) && (n < cnt_)" when indexing one past the end. Once zList.h goes away, the include alone breaks the whole test binary. So both cases and the include have to leave together.

I could keep the tests until every zList user is gone. But they exercise nothing else, and the zArray cases already cover growth at both ends. Dropping them now is simpler than guarding them. The zString, zStack and zArray tests stay as they are, including the zString death test. I still need to check that no other source or test includes zList.h or names zList. The build lists probably need the header dropped as well. No new test is needed. What has to hold is that the remaining suite compiles without zList.h and still passes.